In the chart dialog ("Rodzaj charakterystyki..."), the resistor-powers option is greyed out with no explanation when the results file has no starting steps. When the dialog opens, the keyboard also doesn't start on the offered chart kind. Keyboard users have to hunt for that option before the arrows or Return do anything useful. A disabled option should say why it is disabled. The dialog should start keyboard focus on the remembered kind, so Return confirms it directly.

Right now the FrmWCh constructor takes the result of openChartDialog. It enables or disables the ResistorPowers radio button from state.resistorPowersEnabled and checks the option for state.selectedKind when that kind is between 1 and 5. Nothing tells the user why the option is disabled, and the checked button doesn't get focus. A user who presses Return or the arrows right after the dialog opens is therefore not acting on the offered kind. The refusal text already exists as kNoStartingStepsText, and confirmChartDialog now rejects resistor powers for a run without starting steps using that same text. So I'll use kNoStartingStepsText, trimmed, as the tooltip, and set it only when the option is disabled. That way the enabled case keeps an empty tooltip.

For focus, I'll call setFocus on the checked option inside the same selectedKind bounds check, so an out-of-range kind leaves focus where it was. Setting focus in the constructor probably takes effect once the dialog is shown. The tests should check three things. The Option3 tooltip is empty when the option is enabled and equals the trimmed text when it is disabled. The dialog opens with focus on the stored kind. Return then draws the focused option.